The similar command's --keep rules are too crude when a group holds degraded copies. "pixels" and "size" pick the biggest file or the most pixels, so a blurred copy, an up-scaled copy or a heavily re-compressed copy can win over the real original, and a grey copy can beat the colour one. I want a keep rule that picks the copy with the most actual picture, judged on pixels, colour, detail and JPEG quality. I also want the JSON output to be able to report each member's facts, so scripts can make their own choice.

Today `similar` takes `--keep RULES` with pixels, size, newest, oldest and base. With `--json` and `--keep`, each group reports "keep" and "drop". None of these rules looks at what the picture holds. pixels only counts width times height, and size only counts bytes. An up-scaled copy has more pixels and a re-saved high-quality JPEG has more bytes, yet both carry less real detail than the original. The rules read only the pictures' headers (the `-j` help text says as much), so they cannot tell these cases apart.

The fix needs more facts per picture than the header gives: the size as shown after EXIF orientation, bytes, modification time, an estimated JPEG quality, a detail measure taken from strong DCT coefficients per 8 x 8 block, greyness and the EXIF date taken. I'll gather these in a cached per-path facts reader. The thumbnail tooltip can use the same facts. The new rule "best" chains the comparisons. More pixels wins only when the counts differ by over 1 %. Then colour beats grey. Then more detail wins only when it differs by over 15 %. Then more pixels, then higher quality. The margins matter: without them, tiny differences from cropping or re-saving would decide the result before the stronger signals get a say. The existing rule chaining already breaks ties with the next rule, so "best" fits in as one more name.

I considered changing "pixels" itself to be smarter, but users rely on its plain meaning, so a separate rule is better. For the JSON side I'm adding a `--facts` option that makes each group carry "facts": a map from path to width, height, bytes, modified, quality, detail, grey and taken, with null where a value is unknown. With `--keep` under `--json`, the groups also carry facts, since the rule already read them. The help text has to document all of this. The usage line gets `--json [--facts] | -0`, which runs too long, so CATALOGUE... moves onto a line of its own. The `-j` text changes to say the pictures are read for `--keep` and `--facts`, not just their headers.

In `runCommand` I register `facts` alongside keep and protect, under `info.keep`. After the existing --json/--null check, I reject `--facts` without `--json` through `usageError` with "only goes with --json". Facts have no place in the plain or NUL output. The flag is then passed as a new last field into `similarCommand`'s options, so that struct and its JSON writer need updating too.

Some edge cases need care. An unreadable picture must give nulls, not a failure. A picture stored turned with EXIF orientation must report width and height as shown. A non-JPEG has no quality value. Reading DCT data costs more than reading a header, so the cache matters when the rule runs again. A benchmark should compare the cost of reading facts against `lumo-cli add` on the same folder.

Tests should pin down a few things. From a photo-like scene saved as original, smaller, Q40, up-scaled, blurred, grey, cropped and turned copies, "best" should keep the original. The facts should report the shown size for the EXIF-turned file and the date taken. `--facts` without `--json` should be a usage error. The JSON facts map should have every key, with null where a value is unknown. The GUI test that triggers a context-menu action by its object name probably needs its index shifted if the menu gains an entry.